The wide desktop layout's track rows show no track length, so users cannot see how long a track is without playing it. Each row should show its length as "m:ss", or "h:mm:ss" from one hour on. Unknown lengths should show nothing.

The track list model gives QML the title, stored-copy, accessible name, failed-download and needs-network roles, but nothing about length. The wide rows have no way to show it, even though each audio already carries a duration. I am adding a DurationTextRole, named "durationText" in roleNames, so QML binds to a ready string and does not do the arithmetic itself. I am also adding a static lengthText(int seconds) so the formatting can be tested directly, without building a model. The player bar is moving to the same style, dropping the minutes' leading zero, so rows and bar will read alike.

For edge cases, zero or negative seconds means the length is unknown and gives an empty string, not "0:00". Under an hour the format is minutes, then two-digit seconds. From 3600 seconds on it is hours, then two-digit minutes and seconds. Tests should cover 0, -1, 59, 60, 3599 and 3600, and check that the role returns the same text as lengthText.